When recovery-request output goes to standard output, a stop line such as "Try to stop..." can be cut into a JSON element or stuck to the end of one. Each formatter write and each stop line should stay whole and start on a line of its own.

Today `MsgFormatter::WritePending` writes `pending_` to `out_` and flushes with no lock. The stop line comes from another thread through `WriteStandardOutputLine`, which holds the standard-output logger's lock. Nothing makes the formatter's write wait for that lock, so the two can interleave mid-line. I'm adding an optional lock pointer, set through `SetOutputLock`, and taking it only around the write and flush. When no lock is set, an empty `unique_lock` leaves the other formatters as they are. `CheckStream` must run after the lock is released, because its Error line may go to that same logger. The logger lock is probably not recursive, so calling it under the lock could deadlock.

Locking alone still leaves a JSON element without its separator, so the line stays open. For that, standard output tracks whether its last character was a newline, and the stop line adds a line end first when it was not. The recovery mode sets the lock to `StandardOutputLogger()`. The terminate test should expect "\nTry to stop...\n" before the closing bracket.